The request path reads the monotonic clock every time an answer's first byte arrives, only to record when the server last answered. That cost lands on every request. The stall checker should still know when answers came, but the per-request work should be only cheap counter updates, with no clock read.

Right now qnStallAnswered decrements waiting and stores qnMonoMillis() into answeredMono. So every first byte of every answer calls the clock, and the only thing the stall detector needs is a rough time of the last answer. The review in qnStallNoteBusy already runs with a nowMono it is handed, and it already dates rises in waiting the same way, by exchanging seenWaiting and storing roseMono. I plan to copy that pattern. The request path bumps an answers counter with a relaxed fetch_add. The review exchanges seenAnswers and, when the count has moved, stores nowMono into answeredMono. The timestamp then resolves only to the review interval, but the stall thresholds are in whole seconds (QN_STALL_AFTER_MS is 2000), so that loss is acceptable.

Other code has to follow. The slot needs the two new atomics, and takeSlot has to zero both so a reused slot does not misread an old count as a new answer. Once nothing else in that file uses clock.h, its include can go. The header comments should say that the path now does an add instead of a store, and that reviews date the answers. In the tests, the parameterized steps should bump answers instead of writing answeredMono. The first-byte test should check that answers equals 1 and that answeredMono equals the time passed to the next qnStallNoteBusy.